The help tests repeat themselves. Two separate tests check the same outcome: the options' sample label and the guide's "Help on Bingo" both open the help page of the selected game. They differ only in how the page is reached, and only one of them checks that the help form is gone afterwards. The start-page and Next/Back checks mix single-field assertions with grouped ones, and the walk back from the last page checks Next only once. I want one table-driven test that covers both routes with the same checks, uniform grouped expectations, and Next checked on every step back.

Today `expectStartPage` checks `HelpPage` through `t.state()`, the label's visibility and text with separate `flag`/`text` calls, and only the two buttons with a grouped `t.expect`. `NextAndBackStopAtTheEnds` does the same mix on the way forward. On the way back it peels off the first Back click to assert that Next is re-enabled, then loops from `Pages - 3` down without checking Next again. So Next is pinned after one Back click only, and Back at every later step could leave it disabled without any test failing.

I want every field check to go through `t.expect`, so each page's expected state reads as one table. The start page then becomes a single call holding `state.HelpPage` = -1, the label's visibility and text, and the two button states. That mixes an int, a bool and a string, and reads a `state.` key. I need to confirm that `expect` accepts all of these. If it does not, it has to learn them, because otherwise this one call cannot replace the separate asserts. The backward walk collapses into one loop from `Pages - 2` to 0 that asserts Next is enabled at every step. It does not depend on `Pages` being at least 2: with one page the loop runs zero times.

The bigger duplication is between `HelpOptionsGuide.HelpOnBingoOpensThePickedGamesPage` and `OptionsSample.ClickingItOpensTheSelectedGamesHelpPage`. Both pick a game in `BngOptions.Combo2` and expect the help viewer to open on the matching page. The sample test runs a table of positions through `lblhelp` and checks only that `BngOptions` stays loaded. The guide test runs a single position through `cmdHelp`, then the guide's `lblHlp`, and also checks that `frmHelp` is unloaded. I could keep them apart and copy the missing check across, but one table with a third column naming the route is cleaner. Both routes then get the same page check and the same check that `frmHelp.loaded` is false while `BngOptions.loaded` is true. The table keeps the swapped rows, position 11 to page 10 and position 10 to page 11, plus 9, 0, and 6 through the guide.

Some mechanics matter. `whileOpen` handlers run in the order the dialogs open. On the guide route the guide's handler, which clicks `lblHlp`, must be queued before the viewer's handler. That is why the guide handler is queued only when the flag is set, and always first. A lambda cannot capture a structured binding in C++17, so the viewer's handler needs an explicit `page = page` init-capture. A three-column row needs `std::tuple`, so `<tuple>` must be included.

The merged test ends the way the guide test did. It closes the options with `Command1`, clicks `bngPlay`, and asserts `GameType` is 7, that `calling()` is true, and that `bngPlay` is enabled. The old sample test closed with `Command2` and asserted nothing after `bngPlay`. Because the last row picks position 6 through the guide, the confirmed game is the same one the guide test used, so its end-state checks still hold.

The test must pin down several things. Each pick opens the viewer, tracked by the `opened` flag. The viewer shows the right page for each position, including the two swapped ones. Both routes leave `frmHelp` unloaded and `BngOptions` loaded. Confirming the options still starts the game. None of this changes the code under test, so any failure points back at these assertions.